The memory game (the game at entry 15) is being added to the build, but the prepared test saves contain nothing for it. We have no save files that exercise where a player resumes that game. We need saves that cover a resume level below, inside and above the range of real levels, plus one with the first level's prize won, so that loading the game can be checked against them.

Right now the prepared saves test checks fresh players, whole saves, and damaged files. Nothing in it looks at games[15], the memory game's entry, which is now reachable through the node table. The save builder gains four memory-game files. Three are at level 20 (kLastLevel), with gameValue set to 13, 0 and 99. The fourth is at level 2 with levelFlags[0] set. I want a test that each of these files holds exactly what its description says. Without that, a mistake in the builder would pass unnoticed, and later tests of how the game clamps an out-of-range resume value would stand on bad data.

I write one table-driven test rather than four near-copies. It uses a small Case of file, level, resume value and first prize, with SCOPED_TRACE to name the failing file. For each file the test asserts that the file exists and loads. It then checks that firstTime is 0, and that level, gameValue and levelFlags[0] match the case. It also checks that levelFlags[1] stays 0, to catch a flag written at the wrong index. The test reads through CurrentPlayer::Instance(), as the neighbouring tests probably do. The resume values 0 and 99 are kept as they are, not clamped, because at this stage the save should round-trip them unchanged.